In the undo test where a batch is cut short, the expected confirmation text is built from the recovery log inside the same expression that presses Undo. The press undoes that log and deletes it, so the expectation should be taken while the log still exists.

Right now the test calls ExpectBoxes with PressUndo({IDOK}) as one argument and Confirmation(LoadLog(recoveryLog)) inside the expected-box list as another. C++ leaves the order in which function arguments are evaluated unspecified. If PressUndo runs first, it undoes the log and deletes the file, and then LoadLog reads a log that is gone. The expected text would then come from missing data, and the test would pass or fail depending on the compiler's ordering.

The fix is to build the confirmation string into a local before the press and pass that local in. A sequencing point is one fix that ensures a valid read. I'm adding a short comment so nobody folds it back inline. Nothing else has to change. The check that follows still pins down the folder contents: a.txt and o_001.txt remain, and b.txt is expected only when secondFileGone is false.